When a long recording is played from the search view, the view freezes while the waveform strip is built, because the whole file is scanned before playback starts. Playback and the play panel should come up right away. The strip should fill in once its scan finishes, and a strip from an earlier selection must never show up over the current one.

Right now playSelection calls recordingPeaks(path, kPeakBuckets) on the GUI thread and hands the result to waveform_->setPeaks before the player starts. On a long recording that scan blocks the event loop. I'll clear the strip first. Then I'll run the scan on a thread pool owned by the view, not the global pool, so the destructor can waitForDone before the player is closed. The result goes back to the strip with QMetaObject::invokeMethod using a QueuedConnection. The strip is held in a QPointer, and if it is gone the queued call gets a null context and is probably dropped. A generation counter, bumped each time playSelection starts a scan, throws away stale results when the user starts a second recording before the first scan ends. I don't use a cancel flag or a QFuture watcher because the counter does the job with less code.

The header needs peaksGeneration_ and a peaksPool_ member. The existing playback test asserts hasPeaks() straight after playSelection, so it has to become QTRY_VERIFY. A test should still check that the player is Playing and the panel is visible at once, before any peaks arrive.